The factor model evaluation has no unit tests, so nothing guards how `ppr_eval` and `ppr_eval3` behave. That covers which polynomial piece a projection selects at or near a knot, how projections and ridge values are combined, and how `clip` clamps. A small refactor could quietly move a knot comparison from "at or below" to "strictly below", or switch an accumulation from single to double precision, and nothing would notice. I want tests that fix today's exact behaviour on small hand-built models, so that model outputs stay reproducible bit for bit.

The model code evaluates a projection pursuit regression. `ppr_eval` forms a projection per term from the inputs and weights and stores it in `Proj`. It then picks a polynomial piece by comparing the projection to the term's knot, accumulates a ridge value in `Ridge`, and combines the ridges with an offset and per-term output coefficients. `ppr_eval3` does the same with two knots and three pieces. In `accumulateRidge` each power is computed with `std::pow` in double, then added to the running ridge in double, and the sum is cast back to float after every power. These details shape the results, but nothing in the test file checks them. It currently holds only the gtest include.

I will build each model by hand with the existing setters such as `setWeights`, `setOutput` and `setPiece`, plus the knot setters. I could load a fitted model instead, but that would only tell me a total changed, not which rule broke. For piece selection, a probe with one input, a unit weight and constant pieces 1, 2 and 3 makes the returned value name the piece directly.

The knot comparisons need the closest look, so I will probe exactly at each knot and one ulp above it with `std::nextafter`, and for `ppr_eval` one ulp below as well. For `ppr_eval`, a value equal to the knot takes piece 1 and anything above takes piece 2. With the single-piece flag set, piece 1 is used even far above the knot. For `ppr_eval3`, a value at the lower knot takes piece 1 and a value at the upper knot takes piece 2. When the two knots are equal, piece 2 is never reached: the knot value itself gives piece 1 and anything above gives piece 3. `ppr_eval3` should also ignore the single-piece flag, so setting `OnePiece` for the term must still yield piece 3 above the upper knot.

For the combination test I will use three terms. The first projects to exactly zero, so only its constant coefficient counts even with large higher coefficients. The second projects to 2 above its knot with all six coefficients set to one, giving 63. The third has no weights. I will also set an input that no term uses and check it adds nothing. Then I can assert the total, `Proj` for each term and `Ridge` for the later terms. A negative projection of -2 with only the cubic and quintic coefficients set checks that whole powers keep their sign, giving -40. That matters because `std::pow` is called with a double exponent.

Precision gets its own test. With inputs 1, 2^-30 and -1 and unit weights, single precision loses the small term before the -1 arrives, so the projection and the result are 0. A double accumulator would keep 2^-30. The test pins that the projection is rounded to single after each addition. I will use `EXPECT_EQ` throughout, because every value is chosen to be exactly representable, and a tolerance would hide the rounding behaviour this test exists to catch. `clip` gets a short check below, inside and above the range, and at both ends.

The only other edit is in the model source: two long lines are rewrapped (the ridge assignment and `log10ByNatural`) and their behaviour stays the same. The tests should pass against the current code as is. If one fails, the test is wrong, not the model.